A reminder balloon today can only be read and dismissed. It cannot be snoozed, and reminders that fell due while the program was not running are lost without a trace. Users want to snooze a reminder, to see the ones they missed, and to open the main window straight from a reminder, so that no appointment slips by.

Today the main window builds a ReminderScheduler from the config path, the clock, the settings and the tray icon. The scheduler calls ShowBalloon with BalloonKind::Reminder and does nothing more. Nothing keeps pending snoozes or the moment of the last run, so no one can tell which reminders were missed. I am adding a ReminderFollowUp object that the main window owns next to the scheduler. I hand it to the scheduler with SetFollowUp, and the scheduler calls its Tick and RecordLastRun. When no follow-up is set, the scheduler keeps its old plain-balloon path. The "Open Almanex" action is a callback to ActionShowExecute, so the follow-up never needs to know about the window.

The snoozes and the last-run moment have to persist somewhere. I make that a ReminderMemory injected through Services, defaulting to null. When it is null, the window creates and owns a RegistryReminderMemory in ownReminderMemory_. Tests can then pass an in-memory store and never touch the real settings. Forward declarations are enough in the header. A test should check that the injected memory is used when given, and that a reminder once shown is not reported as missed after a restart.